The help for --format was written when there were only two formats, the page and bookmarks. Now that web, csv, json, markdown and urls are joining, the current wording would tack "which needs --output" onto every one of them. That makes the option's help long and repetitive. It should still name each format once, mark the page as the default, and say only once that every other format is written only to the --output given.

Today HelpOfValues builds the V::Format text by mapping each OutputFormatRow to "description (name…)". The first row gets ", the default", and any row with needsOutput gets ", which needs --output". The pieces are joined with ListOf using " or ". That was fine for page and bookmarks. With five more needsOutput rows it would repeat the same clause six times. It also reads as if "needs" applied to each item separately, when the real rule is that only the page can stand in for the window's page.

I'll split the rows into two groups, anywhere and onlyToOutput, still driven by needsOutput rather than by the enum, so the table stays the only source. If the second group is non-empty, I'll add ", or, with --output only, " and its own ListOf. I'm keeping the front-row default note, and the empty check covers a table with no output-only rows. The HelpText test's wrapped expectation has to change to the new wording. A parse test should pin that every format except Page reports "needs --output", which keeps the help honest.